The tray's "check for updates" command does nothing today, even in builds that ship an update feed. In those builds it should actually check for a newer release. In builds without a feed it should still do nothing, so users never get an update check that cannot work.

Today MenuBar::run handles TrayCommand::checkForUpdates with an empty case, whose comment says Linux builds have no in-app updater. AppDelegate::Hooks carries only an updatesConfigured flag and has no way to start a check, so even a configured build cannot react. I'll add a checkForUpdates callable to the hooks, next to updatesConfigured, and expose a Q_INVOKABLE checkForUpdates on AppDelegate. The tray then calls the delegate instead of doing nothing. I keep the menu away from the updater on purpose: the delegate already owns the other hooks, and going through it keeps the tray testable with fakes.

The delegate should fire the hook only when updatesConfigured is true and the callable is set. That covers builds without a feed, and an empty function. CorvantaApp::Options needs the same field, and main should build an UpdateNotifier only when UpdateController is configured, logging each outcome to the session. A test should pin down that the hook runs once with updates configured and never without.